The node cache for the dat directory can free a node that an insert, update or delete is still using. On a damaged file, a record freed while it overlapped a cached node lets a freshly loaded or allocated node take the same offset. The old cached node is then destroyed mid-operation. Separately, when the root splits, the header points at the new root before the split has reached disk, so a failed write leaves the header naming an incomplete root. Both should be fixed so that damaged files and write failures never cause invalid memory access or a header ahead of the tree.

Right now `LoadNode` and `NewNode` both end by assigning the fresh `unique_ptr` into `m_cache[place.offset]`. If that slot is already occupied, the assignment destroys the node that was there. In a sound file that cannot happen, because two live nodes never share an offset. In a damaged file it can: a record that overlapped a cached node gets freed, and a later allocation or load lands on the same offset. The running operation may still hold a raw `DirNode*` to the old node, such as a parent it is about to rewrite or the `node` in a descent loop. That pointer then dangles.

I'll route both sites through one `Cache` helper. It moves any displaced node into a `m_retired` list instead of letting it die, and returns the raw pointer to the new one. The retired nodes have to outlive the whole public call, so I'll clear `m_retired` at the end of `InsertRecord` and `UpdateRecord`, still under the spin lock, and also in `ClearNodeCache`. `DeleteRecord` can allocate too, through fills and merges, so it probably needs the same clearing, and I need to check it. I considered refusing the load or allocation when the slot is taken, but that turns a recoverable damaged-file case into a hard failure in the middle of a rebalance. Keeping the old object alive is the smaller step.

The root split has an ordering problem. `Insert` builds `top` with `children[0]` set to the old root and immediately calls `SetRoot(*top)`, which updates the header, and only then runs `SplitChild`. If any of the split's writes fail, the header names a root whose split never fully reached disk, while the old root on disk is still whole. I'll set `m_root = top` in memory first so the split's repointing works against the right root, run `SplitChild`, and call `SetRoot` only after it succeeds. Then a failure leaves the header on the old, intact root.

While I'm here, the mark-dirty-then-write sequence appears in `SplitChild`, in the replacement path of `Delete`, and in both borrow functions. Each site sets the nodes dirty and then writes them in order, stopping at the first error. I'll fold this into `WriteNodes`, which marks every node dirty before writing any of them. That way, on failure, the nodes not yet written stay marked for the flush, which is the same behaviour each site has today. The "get child, fill if below `kFillTarget`, otherwise step into it" block is also duplicated between `Delete` and `DescendToEdge`. `StepDown` will hold it once: when no fill is needed, the node becomes the child, and otherwise `FillChild` updates it through its resume argument and the caller's loop searches again.

Edge cases to watch:
- A node can be displaced twice within one call. The retired list is a vector, so that is fine.
- `ClearNodeCache` must drop retired nodes along with the cache.
- The `std::initializer_list` parameter needs its header included where `WriteNodes` is declared.

For tests, the existing damaged-image tests should keep passing. I'll also add a multithreaded test: several threads insert and delete disjoint ids, then I check the entry count and that the tree check comes back clean. That pins down that every call holds the lock from start to end, including the retired-list clearing.